The channel strip's pitch-and-reverb key has a tooltip but does nothing when clicked. Clicking it should open the slowed-and-reverb effects panel for the track the strip currently shows, placed beside the key, and opening the panel should not itself create an undo step.

Today setUpKeys adds fxKey and gives it a tooltip, but I find no onClick for it, so the key is dead. The strip follows the selected track through track(), so the click has to read the track at click time. It must not capture an index when the key is set up. Otherwise, after selectTrack(2), the key would still open the old track.

I'll route the click through a public std::function, showEffects, that takes the session, the track index and the anchor component. By default it calls FxPanel::show, which means pulling in that header. A test can swap the function to record the calls without opening a real panel, the same way clock is swapped now. The click guards against an empty function. The test clicks the key, selects track 2 and clicks again. It expects track 1 then track 2, each anchored on fxKey and passed the strip's own session, and expects canUndo to stay false.